The tool that writes the template catalogue and the workgroup file says a failed run never leaves a half-made file behind, but it only half keeps that promise. It writes a temporary file and renames it into place without first making sure the new contents are on the disk, so a crash at the wrong moment can still leave a broken template. It also gives the schema the program's own collation and SQL functions. A schema that uses them then builds without complaint, and the catalogue it makes cannot be opened by other tools. Both outputs should replace their targets durably, and such a schema should be refused.

Today `replaceFile` in this tool builds its own temporary name by adding ".new" to the target and removes any leftover file of that name. It runs the writer and removes the temporary file if the writer throws. Then it calls `std::rename` and fails with "cannot replace" if that does not work. Nothing flushes the file or its folder, so the rename can reach the disk before the data does. The same hand-rolled pattern turns up elsewhere: the compaction code has its own `atomicReplace`, which syncs the file, renames it and syncs the folder, and the framework's `File_Put` has a `TempFileGuard` plus a `replaceFile` that writes, fsyncs and renames. The project is moving these into one runtime facility. I will use `rt::FileReplacement` here: build it on the target, hand `tempPath()` to the writer, and call `commit()`. Cleanup on failure and the durable rename then live in one place and are no longer reimplemented per caller. I still need to confirm that its destructor removes the temporary file when `commit()` is never reached, because the explicit catch-and-remove goes away.

For the workgroup file I will stop wrapping `jet::createWorkgroupFile` and pass it the real target. I need to check that the function really writes through a temporary file and puts it in place itself. If it does, wrapping it again only adds a second temporary name and a second rename.

The other part concerns `jet::registerJetFunctions`. The template is a catalogue that other tools open with plain SQLite. Registering the program's collation and functions lets a schema refer to them without error, and the result is a file those tools cannot read. Leaving the registration out makes such a schema fail right here, at build time, and I will say so in a comment so nobody adds it back. Once the call is gone, the JetSql include is no longer needed.

Edge cases: a writer that throws partway must leave the old target untouched and no temporary file behind. A target whose folder cannot be synced should behave however the shared helper decides, so the tool does not need its own rule for it. Tests should pin down four things. After a successful run both targets exist and open. A failing writer leaves the prior template byte for byte unchanged and no stray file next to it. A rerun replaces an existing template. A schema that uses the program's collation makes the tool exit with an error instead of writing a catalogue.